In the test helper expectTexts, which checks that every label, question and message code has a non-empty text in the host database, the SQL is rebuilt inside the loop on every pass. It is also spelled out through a mutable string that later branches overwrite, and the qxzrn451 query text is written twice. The wanted outcome is the same lookups per kind, stated once and readable, so the test stays easy to maintain.

Right now, for each CodeUse, expectTexts builds the shared WHERE clause afresh and starts from a default query: a UNION ALL of qxzrn450 and qxzrn451 on cmes. It then replaces that query with the qxzrn140 desc lookup on clab, ordered by leng DESC, for "label", and with the qxzrn451 lookup alone for "question". The qxzrn451 text appears twice, and whoever reads the code has to follow the reassignments to see which query a kind ends up with. Nothing in the query text depends on the CodeUse except the choice of query, so the WHERE clause can move out of the loop.

I'll hoist the WHERE clause and the qxzrn451 message query above the loop as constants. The default query becomes "qxzrn450 ... UNION ALL" plus that message query. I'll pick the query with a conditional expression passed straight to host::Statement rather than an if/else chain on a mutable variable, so each kind maps to exactly one query. The resulting SQL has to stay the same for all three cases, including the spaces around UNION ALL and the ?1 placeholder that is bound once but used in both halves. Behaviour is unchanged, so the existing expectations are what pin this down.